Every CLI command that computes for a place (times, astro, render, events, report) carries its own copy of the same place and parameter options in its help text: INI file, preset, Hijri convention, row, latitude, longitude, zone, summer hour and mode. Each one also repeats the same steps to put the place and day into the astronomy state. These copies can drift apart. There should be one definition of the shared help entries and one way to set up place and date. The help output and the computed results must not change.

In this file the kTimesOptions array begins with nine place entries: --ini, the preset and Hijri helps, --row, --lat, --lon, --zone, --summer and --mode. After them come --date, --sun and --json. RunTimes computes the zone with ZoneMinutesFor, then calls SetLocation with the truncated latitude and longitude, then SetDate. Astro, render and events have the same nine entries in their arrays. Astro, render and report repeat the same SetLocation/SetDate sequence.

I'll move the nine entries into one shared array next to kPresetOptionHelp and kHijriOptionHelp. CommandHelp gets a second span, placeOptions, that defaults to empty and is printed before options. I could make each command's array start with the shared array, but C++ can't splice one constexpr array into another easily, and a second span also lets commands without place options skip it. The help printer has to change to print placeOptions first, so the order stays the same as now. For setup, a helper in the place-loading code does the zone lookup, SetLocation and SetDate, and returns the zone. times and astro still use the zone afterwards, and render and report can ignore it. In times the order is unchanged: zone, then location and date, then ComputeDayTimes.

A test should check that `times` help lists --ini through --mode, then --date, --sun and --json, in the same order as before. It should also check that the computed times for a fixed place and date stay the same, including when the zone depends on the date through summer time.